Loading a large library takes more memory than it should. Every loaded track keeps each of its texts (absolute path, file name, title, size, length and the rest) as a separate string allocation. The file name also repeats characters that the path already holds. With many thousands of tracks, this per-string overhead adds up.

Loaded tracks should take less memory. Every column must still read exactly as before: same values, null where it was null, and each text a whole zero-terminated string. Sample detection, which looks up the absolute path, must also keep working.

Right now `trackFromRow` builds the absolute path into `row.absolute`, copying `stored` in the non-relative case. It then copies that into `columns[COLUMN_absolute_path]`. Before that it fills the file name, after that the other text columns, some of them through the pool, and hands the array to `setAllColumns`. Each column that no other string shares ends up with its own heap block and header. That overhead, repeated over every column of every row, is where the memory goes.

I want to gather the row's unshared texts into one block before the columns go to the track. The packing routine takes pointers to the strings and rewrites them to point into the block. I put the absolute path first and the other columns after it in column order. With the path first, the file name at the path's end can reuse the path's trailing characters instead of taking its own. Texts that other strings already hold, probably the pooled ones, should be left alone; that behaviour of the packing routine still needs a look.

Ownership matters here. If `row.absolute` still held a reference to the path while packing ran, the path would not count as the row's own text. Then either it would not be packed, or two copies would stay alive. So I move `stored` into `row.absolute` rather than copy it, and I move it on into the column with `std::exchange`. That leaves `row.absolute` empty while packing runs. Afterwards I assign the packed path back to `row.absolute`, because `SetIsSample` and the rest of the loader still read it.

This must hold for both branches, the relative path rebuilt from the root and the stored absolute one. Null columns must stay null, and empty texts must not turn into something else. The existing `expectSameTrack` comparison already checks values and nullness per column against a plainly built track. I'm also adding a check that each non-null column, read through its raw `utf16()` pointer up to the first zero, equals the expected string. That catches a packed text that runs into the next one in the block because its terminator is missing.